The Open Device dialog goes wrong when a camera is plugged in or unplugged while it is open. List positions shift, so a choice may be read against a different camera. The dialog should keep the chosen camera, with its format and resolution, while that camera is still present. The format list should simply start at its first entry.

Today FillFormats preselects a format with FormatChoiceOf, using the state's preferred subtype. That subtype is the running format, or else the user's last choice. FormatChoiceOf returns 1 only for YUY2 when both MJPG and YUY2 are offered, and 0 otherwise. The state keeps the camera only as a list index, so a camera change while the dialog is modal makes deviceIndex point at a different camera. I plan to record the shown device paths and compare them with g_deviceList before any choice is read. If they differ, I find the chosen path again. When it is gone, I refill everything and report false.

With the lists refilled against a new device list, I drop the preferred-subtype preselection and start the format at index 0. FormatChoiceOf then has no caller, so I remove it, its declaration and its expectations in this test. The MapOfFormatChoice and PreselectedResolution checks stay. Tests for the dialog's path following probably still need a look, since that code depends on the window.